The mesh generator and the other content code get their cosine lookups and variables from the render layer. That ties content generation to rendering even though the math has nothing to do with drawing. The shared cosine table and the variable interface should live with the database-side modules, and the wave, spiral, tunnel and 2D effect generators should work without the render headers. Output must stay bit-identical.

Right now this file includes the render gfx and variable headers. The only thing it uses from gfx is the table-based cosine, which it calls as gfx_cos_at. The wave generator uses it to compute each vertex height inside the radius-14 disc (d2 <= 196). The spiral uses it for both cosine and sine, taking sine as cosine with a quarter-turn offset. The other content files do the same thing: the tunnel block emitter calls gfx_cos_at, the 2D effects read gfx_cos_table, and the tests call gfx_build_cos_table. The cosine table is pure data, so I want it in a database-side cosine module, with the variable header moving next to it. I'm moving it rather than adding a second copy of the table, so every caller keeps reading exactly the same values.

The swap is mechanical: cosine_at, cosine_table and cosine_build_table keep the same semantics, and every includer has to switch over together. Another file also moves from loader_budget to the database budget header at the same time. The genmesh and tunnel tests already rebuild their expected values through cosine_at, so they should still assert exact equality. That includes the wave centre height and the zero at the disc edge.